Showing a person's record, and building their view of extra store data, runs many small reads against the SQLite complements store. Each read takes the store's lock on its own. Those reads should share one lock so the display stays quick and consistent. Writes in progress must not be disturbed.

Today `Complements` only offers write transactions. `commencer` opens with "BEGIN IMMEDIATE" or a "SAVEPOINT interne" and counts depth in `m_transactions`. The read paths run outside any transaction. These are `vueComplements`, and in the form `montrerNomDeLaSource` followed by `montrerDatesEntieres`. So SQLite takes and drops its lock for every query. I want a scoped reader class inside `Complements`. It issues a plain deferred "BEGIN" on construction and "COMMIT" on destruction. A plain BEGIN fits because the reads shouldn't claim the write lock the way BEGIN IMMEDIATE does. The class must not be copyable. If a write transaction is already open (`m_transactions != 0`), it does nothing, because a nested BEGIN would fail. It also commits only if its own BEGIN succeeded, which it records in `m_ouverte`.

In the form, I put the two display calls under a new `montrerDeLaSource`. That function opens the group only when `complements()` returns a store, so it holds the group in a `std::optional`. In `vueComplements` I open the group before the first `personne` call. A test should check three things. Grouped reads return the same data as before. Grouping inside an open `commencer` leaves that transaction intact. And after the guard goes away, no transaction is left open.